The presentation host's entry point has three gaps. It runs with the default open-file limit. A termination signal kills it without a clean shutdown. Its "socket taken" message goes straight to stderr, bypassing the host's own logging. The help text for --replace also implies that any quiet host gets replaced. The host should run as a well-behaved long-lived process. The --replace help should say that a host which answers is never replaced.

Right now main parses the options, builds a PresentationHost and calls listen. If listen fails, it prints the reason with fprintf to stderr and exits 0 when another host already owns the socket, or 1 otherwise. Nothing raises the descriptor limit, even though the host probably holds many sockets, cached frames and decks open at once. Nothing turns SIGTERM or SIGINT into an orderly Qt quit. I am adding host_process helpers for this. raiseOpenFileLimit returns a message, and I pass it to hostLog. quitOnTerminationSignals installs the handling.

Both calls go before the PresentationHost is constructed, so the host never runs without them. The listen failure now also goes through hostLog, so every message comes out the same way. The exit codes stay as they are.

The socket takeover has moved into SocketKeeper. The --replace wording now matches its actual behaviour: only something that does not answer as a host is taken over.

Tests should check two things. A second host that meets a live one exits 0. A termination signal lets the event loop return normally.